When phones read the recipe pages while the editor is in use, the editor gets sluggish. Storing a recipe can stall behind pages that are being read, and the serving threads compete with the editor's window for the CPU, so the UI stutters under a burst of requests. The editor should never wait on a page reader and should stay responsive however many phones are reading. Pages must still never show half of a change. If a change runs long, a page may wait a bounded time and then fail rather than hang.

Today `steadily` holds a shared lock on the `writeLock` the store hands over in `ServeOptions`, and the store takes that mutex exclusively around every change: writing, appending or deleting a record, the header, opening, committing and closing. That is correct, in that a page never sees half a change. But the writer is the editor on its UI thread. With up to `kWorkers` pages holding the lock shared, a store click has to wait for them, and `std::shared_mutex` promises no preference for writers. Under a steady flood of readers the editor can wait a long time. The serving threads also run at the program's normal priority, so they compete with the window for CPU time even when no lock is involved.

I want to flip who waits. The store should mark each change with a sequence counter, `zelmora::ChangeSequence`, which it locks and unlocks like a mutex but which never blocks on readers. A reader samples `current()`. If `changing(before)` says a change is under way, it does not read. Otherwise it reads into a local `got` and only hands the result to `out` if the counter is still `before` afterwards. If the counter has moved, the read is thrown away and retried. Changes are rare next to page reads, so retries should be cheap. The store never waits.

I am choosing this over keeping the shared mutex and making pages yield, or snapshotting the file per change. Neither removes the writer's dependence on readers as simply. Snapshots would also cost memory and copying for a file that can be rewritten whole. The retry loop needs a bound, though. A change that rewrites the whole file takes about a second, so I give the loop a deadline of `kChangeWaitMs` (3000 ms), sleep 2 ms between tries, and return `Read::Failed` when the deadline passes. A failed open while the sequence is stable is a real outcome and is returned as-is. The path without a sequence, with its `kReadAttempts` loop, stays as it is.

For CPU contention, I lower the nice value of the serving threads to `kServingNice` with `setpriority` on the thread's own `gettid()`. On Linux that affects only the calling thread. I do it at the start of each pool worker in `work()` and on the thread that runs `listen_after_bind`. I also halve `kWorkers` from 16 to 8, since fewer concurrent readers means less pressure on the machine. The waiting queue `kWaiting` and the 503 refusal beyond it are unchanged.

Other places have to change with this. `ServeOptions` swaps `writeLock` for `changes`, and the store exposes `changes()` in place of `writeLock()`. Every `std::unique_lock` in the store now locks `changes_`, including the unlock/relock dance in `CloseRecipeFile`. The phone view command passes `&store_.changes()`. The bench for the editor under load should report the longest store click and use a precise ticker, so the effect on the UI is measured rather than guessed.

The test that stalls file I/O mid-write should pin down two things. A page fetched during the stall never shows half the change. And the writer completes once released, without waiting on readers. The writer thread should become a `std::jthread` so it is joined even when a check fails. A scope guard should restore `setFileIo(nullptr)`, so one failure does not leave the stalling I/O in place for later tests.